While a synchronization run is going, the main window can still open boxes that wait for the operator to click OK. "Salvar configurações" does this when it reports success or an error. "disparar" does this too, and it also writes an order's status to the shop while the run may be pushing that same order. A waiting box can hold the run still, with its locks taken, for as long as the box stays open. During a run, saving should report back without holding anything up, and disparar should be refused.

Today saveSettings writes the config file and then always calls m_dialogs.information on success or m_dialogs.error on failure. Both are boxes that wait for the operator. The test double now treats such a box opened during a run as a failure, because the run on the stack would stand still under it. disparar only checks that m_disparar is set. It does not check for a running sync, and its button is not among m_linkButtons, so whatever the window does with those buttons during a run does not reach it.

For saving, refusing outright would be too strict. The run works on its own copy of the settings, so writing the file mid-run is fine. I read m_core.synchronizer.isRunning() once at the top. While a run is on, both the success message and the error go through m_dialogs.notice, which opens a non-modal box and returns at once. Outside a run, the existing information and error boxes stay as they are. For disparar, I add refusedDuringRun at the entry check. It now uses notice itself, so the refusal can't block the run either. I also put the button into m_linkButtons alongside the log button, with a comment on why.

Tests should pin down a few things. Saving during a run records a notice and opens no waiting box. Saving outside a run still records an information on success and an error on failure. disparar during a run is refused with the RunInProgress message as a notice, and it never calls m_disparar. I should also check that the button is handled like the other link buttons while a run is on.